Every check routine in the gateway test program repeats the same four steps: declare a result and a target record, clear each with its own memset, then assign the return code of the getter on a separate line. This takes up most of each short function and hides what the test actually checks, which is the target fields that get set. The routines should read more compactly, with records that start zeroed and a return code that cannot be changed later. What each test checks, and its outcome, must stay exactly the same.

Each routine, from device_info through lan_host, declares its result and target records of the matching Tolva type, leaves them uninitialised, zeroes them with memset, and only then assigns ret from the simgw getter. Some routines also have a helper record (domain, connection, device, days, path) that gets its own memset. usb_files does the same for an array of sixteen file entries. The getter always runs after the clearing, and after the (void)unused cast in the functions that take an unused argument.

I don't need a new helper or a macro here. A macro wrapping the declare-and-clear step would hide the types and save little. C already offers the plain form: an aggregate initialiser of {0} zeroes every member, and the getter call can initialise ret where it is declared. That makes ret const, so no later line can overwrite the code that returned_ok judges. Every declaration stays at the top of its block, and the non-constant initialiser is only on an automatic scalar, so the code does not depend on mixed declarations and statements. In lan_host, verdict is assigned further down, so it keeps its own plain declaration and only ret becomes const.

Ordering is the main edge case. With ret initialised at declaration, the getter now runs before (void)unused. That cast has no effect, so nothing changes. The records are still zeroed before the call, because the declarations of result and target come before the declaration of ret. In usb_files, count must already be 0 when its address goes to simgw_list_usb_files, so its declaration has to stay ahead of ret. In dns_tunnel, vpn_stats, wps, the timer routines and lan_host, the helper record is initialised before the call and is only filled in afterwards, which is also unchanged.

There is one difference between memset and {0}. memset clears padding bytes too, while an initialiser only guarantees zeroed members. If any Check function compares whole records bytewise, that matters, so I need to look at how the Check routines compare before relying on this. From their use with per-field formats and domains, they probably compare member by member. Some compilers also warn about missing braces when the first member is itself an array or struct. If the build turns that warning on, I should check that it stays quiet for these types, in particular the entries array and the string-array records.

The voip_info comment about an empty target moves next to the declaration, since the memset line it sat on goes away. The other comments above the functions stay as they are. memset and its header may still be needed elsewhere in the file, so I should not remove the include unless nothing else uses it. The benchmark code is moving in the same direction, building its records from the simgw getters and a zeroed allocation, so the two stay consistent about starting from zeroed records filled by the simulated gateway.

For tests, behaviour must not change. Running the test program against the simulated gateway should give the same verdict for every routine as before, including the indexed ones: wan_connection, port_mapping, wlan_device and lan_host. A useful extra check is to build with the project's warning flags and confirm that no new warning appears about braces or about const ret being unused.